An SVG with absurd sizes can drive the importer into undefined behaviour instead of being handled. A page length such as "1e3840mm" or a viewBox entry like "1e999" parses to infinity, and nested transforms such as two scale(1e200) groups overflow. The size the curve flattening works from then stops being a number, and the chord count is cast to an int from that. Such files should read without a fault and give only finite points, so nothing downstream receives infinities or NaNs.

CubicChords takes the larger second difference of the control points, computes ceil(sqrt(0.75 * d / tolerance)) and clamps it to between 1 and kMostChordsPerCurve before casting to int. FlattenEllipse does the same with ceil(pi / 2 / step), clamped to between 2 and kMostChordsPerCurve / 4, then multiplies by four. An infinite size on its own is harmless because the clamp pulls it down to the most. Once a transform overflows, though, infinities cancel or meet zeros and the size becomes NaN. std::clamp compares NaN false both ways and hands it back unchanged, so static_cast<int> runs on NaN, which is undefined.

I want one small helper shared by both callers. It maps NaN to the most and otherwise clamps as before, so every finite or infinite input keeps its old result. Choosing the most rather than the least for NaN does no harm: the points such a curve gives are not finite anyway, and they are dropped later. That is probably the Finite check in this file, but I still need to confirm that every path reaches it. Rejecting such curves outright here would mean threading an error through the flattening code, which is far more than this needs. In FlattenEllipse the multiply by four stays outside the helper, so the quarter count keeps its own bounds.

The parser should also stop producing infinities in the first place. LengthInMm should refuse values that are not finite, and ViewBoxOf should refuse any part that is not finite. Tests should check that "1e3840mm", "1e308in" and a viewBox of "0 0 1e999 10" are refused. A ReadSvg test should cover an overflowing page height and doubly nested scale(1e200) groups, asserting that every returned point is finite.